Deciding whether a pair of files goes the desktop-bitmap way or through the image decoders happens in several places, each with its own checks, and bitmap headers get read more than once. Diff, histogram and compare should all make the same choice, so a pair is never streamed by one command and decoded by another. A pair the tool refuses (sizes, depths, bins) should be reported as a refusal, separate from a file that fails to read. A caller that compares a decoded pair should also be able to keep the decoded images, so it does not decode them a second time.

Right now this file decides routing with two path predicates. IsDecodedPair accepts two image paths unless both are .bmp files. IsOtherDepthBitmapPair opens each bitmap's headers in a BitmapFileStream inside Attempt and counts a file as desktop-like when its layout is empty or it is 24 bits per pixel. A header that cannot be read leaves the file counted as desktop, so the pair fails as it would on the desktop. Elsewhere, the diff's StreamedPng repeats this: it opens both bitmaps again and checks depth and size itself. The histogram command goes by IsBitmapFilePath alone. That is three versions of one decision.

I am moving the decision into a single pair/file planner that the other commands call: PlanPair, PlanFile and Route. It keeps the opened bitmap streams, so the diff can stream from the same headers it routed on. Once that exists, both predicates and their anonymous-namespace helpers leave this file, and so do the includes of formats.h and picture.h that only they used. Their callers still need a look, to be sure each one now asks the planner instead. I am not patching each call site's own checks, because that would keep the three copies that drift apart.

CompareImages throws a refusal from StandardPairRefusal, and that error now carries the refused kind. Callers can then tell a refusal from a decode failure, matching what ThrowIfRefused and the histogram bins checks do. CompareDecodedPair takes an optional DecodedImages pointer. After the comparison, it moves the two decoded images into that pointer, so the structured binding can no longer be const. If a file fails to decode, Attempt catches the error and the pointer is never written. CompareImages catches its own errors, so a pair refused on size still hands back its images. That is fine, because a caller may want them anyway. A null pointer means no change from today's behaviour.

Tests should check four things. A refused decoded pair reports the refused kind, and an unreadable file does not. The kept images match the decoded files, and the pointer is left alone when decoding fails. Routing through the planner still streams only two readable 24-bit bitmaps of one size, and sends a bitmap of any other depth to the decoders.